The program ships only four lessons, so a learner runs out of practice material quickly. It should ship eight lessons in the lesson list. Each new one must load, save, export and re-import exactly as the existing four do.

Today the record tests assert that switching to lessons lists exactly four entries. `ShippedLessonsRoundTripByteForByte` then loads and re-saves each one and compares the bytes with the file on disk. `LessonKindSavesUnderTheLessonPrefix` expects one more, five, after saving "Mine". With four more lessons shipped, those counts become 8 and 9. The same literal 4 sits in the first-hour test and in the MIDI and MusicXML export tests that walk `shippedLessons()`, so all of them need the new count. I keep the counts hard-coded rather than reading them from the folder. That way a lesson missing from the install still fails a test instead of quietly shrinking the loop.

The new files have to meet what those loops already check. Each must end with the closing rest line (`kBreakMute`) that the export tests demand. Each must survive the editor's save byte for byte, including its line ends. Each must come back the same through MIDI and MusicXML under every meter tried. Their names must also sort after "Lessons_1 C-Dur Tonleiter.txt", because the first-hour test still expects that lesson at the front of the list.